The settings and player fakes in our test support header aren't self-contained. `FakeSettingsView` declares `runModal` and `click`, but their bodies live outside the header, so anyone reading a test has to look elsewhere to see how a modal run plays out or how a radio click clears its group. The header also carries a one-off struct just to record message boxes. I want the fakes readable and complete in the one header, with no separate definitions and no extra types. Test behaviour must not change: the same init, script, cancel and radio-group semantics.

Today `FakeSettingsView::runModal` and `FakeSettingsView::click` are only declared in the header. Their definitions are probably in a companion source file, which I still need to find so I can delete them there once the bodies move inline. `showMessageBox` stores each box as a `ShownBox` holding text and caption. `ShownBox` is a small named struct used only for that vector. The player fake's `texts(kind)` has a comment above it, while the `shown` map it reads has none.

I'll define both functions inline in the class. `runModal` resets `result_` to 0, calls `controller.onInitDialog()`, and runs the script if there is one. If nothing has ended the dialog with a nonzero result by then, it calls `controller.onCancel()`, which mirrors the user closing the window. It then returns `result_`. One edge case follows from this: a script that calls `endDialog(0)` still triggers `onCancel`, because zero is treated as "not ended". Whatever the current out-of-line version does, I need to check it matches, or tests that rely on it will shift. `click` walks `kSettingsRadioIds` as consecutive groups of 6, 2, 4, 2, 2 and 2 ids: rate, diagnostics, playback, upsampler, zEB and AWE. When a group contains the clicked id, the code erases every member of that group from `checked`. Then it inserts the id itself. That needs `<algorithm>` for `std::find` and `std::for_each`, and `<iterator>` for `std::begin`. It also depends on the array holding exactly those 18 ids in that order. If the array is shorter, the pointer walk runs past its end, so I must confirm its length and order against the dialog. An id that belongs to no group is simply added to `checked`.

I'd rather drop `ShownBox` than keep it, because a struct declared only to hold two strings is more than the fake needs. `boxes` becomes a vector of string pairs, with the caption first and the text second, and a comment says so. `showMessageBox` emplaces caption then text. Any test that reads `.text` or `.caption` has to switch to `.second` or `.first`. The order is easy to get backwards, so I'll check every use site carefully. I'll also move the player fake's comment onto the `shown` member, where it describes the data itself.

This fits the wider cleanup of test helpers going on alongside it. The session-bus helper and `WavWriter` are being trimmed in the same spirit, so I'm keeping the fakes short rather than adding structure.

No new test is needed for the fakes themselves. The existing settings tests should pin this down: they should pass unchanged apart from the field renames. That covers cancel being called when the script leaves the result at zero, and a click in one group leaving other groups' checks intact. If any test asserts on message-box captions, it will catch a swapped pair order.